Once the bulk-fill dialog ("apply to buildings") starts writing, the user has no way to stop it short of waiting for every checked building to finish. For a long run that is a real problem. The dialog needs a working "Отмена" while it runs. The building being written when it is pressed should finish cleanly, and the remaining buildings should not be started and should stay as they were. The report line must then count the skipped buildings as not done. This has to be covered by a test that drives the dialog itself, not only the underlying engine.

The engine already handles cancellation. The existing `cancelInTheMiddle` test calls `BulkFill::Run` with a per-building callback and checks that buildings after the stop are marked cancelled and keep their old values. What is missing is the dialog path. `TBulkFillDlg::Execute` runs the whole plan, and the user has no control to interrupt it, so cancellation is reachable from code but not from the window. I want the dialog to expose a cancel button during the run, enabled only while the run is in progress and disabled again once it ends.

I could add a separate dialog-level flag that the test sets directly. That would test the flag, not the button the user clicks. I would rather the test find the real button by object name (`btnCancelRun`) and call `click()` on it mid-run. The test then exercises the same signal path as a person, and it also checks that the button is enabled at that moment. To get control mid-run without threads, the dialog needs a per-building hook (`OnBuilding`, taking the index) that the test can set before `Execute`. That mirrors the callback shape `BulkFill::Run` already takes. The dialog probably just forwards it, and I should make sure the click can still set the stop state from inside that callback.

The new `cancelFromDialog` test sets building 0's tariff for facility 3 to 2.5 and opens `TdBuildRatesForm`. It triggers `actApplyToBuilds`, checks buildings 1, 2 and 3, shows the preview, and clicks cancel when the hook reports index 1. It then pins down the plan states: the first target is `Done`, and the second and third are `Cancelled`. It pins down the data: building 1 now has 2.5000 and building 2 still has no rate. It checks the report label `lbReport`, which must read exactly "Выполнено домов: 1, отказано: 0, не выполнено: 2". Finally, the cancel button must be disabled afterwards. The report wording has to count cancelled buildings under "не выполнено", separately from refusals, so the dialog's summary code needs a look to make sure cancelled states land in that bucket.

There are edge cases to respect. A click after the last building should be harmless. The button must not stay enabled after the run, or a second press could act on a finished plan. The building in flight must complete as a whole section, not be cut halfway. Cancelled buildings must not count toward the set of written guids handed to the `onWritten` callback, so that the owner window refreshes only what changed. I should check that, because the test does not assert it.

The test needs `QPushButton` and `QLabel` headers for the `findChild` lookups. The slot just before `cleanup` clears `Rates` for the test buildings, so leftovers from this test do not leak into others.

Alongside this I am running a formatting pass. Several long statements in this test file exceed a narrower column limit, and I am rewrapping them the way the formatter does in the other sources touched with it. The short one-line `Dialog` helper is also collapsed onto a single line. These edits are layout only. No query text, argument, or assertion changes in the existing tests, so any difference in their behaviour would point to a slip during rewrapping.